On the analysis view, the summary page's small picture zooms in lockstep with the analysis page. When the analysis image is zoomed in, the summary thumbnail gets blown up too and no longer fits its small pane. The summary's own zoom buttons also just step the shared analysis zoom. The summary picture should keep fitting its pane whatever the analysis page is zoomed to. Its own in/out buttons should zoom only it, through the same ratio steps. Resetting the analysis zoom should leave the summary's zoom alone.

Right now `zoomIn` and `zoomOut` move the single `mZoomIndex`, clamped to the ratio list. They apply the resulting factor to both `imageView` and `image2View`, and they enable or disable all four buttons together. The summary buttons, `zoomUp3Button` and `zoomOut3Button`, call those same functions. So one index drives both canvases, and that is the whole cause: there is no separate state for the summary picture.

The fix is to give the summary its own index, `mSummaryZoomIndex`. Both canvases then run through one small step routine. It clamps the index plus a direction into 0 to Count()-1, sets that canvas's magnification from the ratio, and enables its up button while the index is below the last one and its out button while it is above 0. `zoomIn` and `zoomOut` keep their extra duties of updating `zoomValuePicker` and calling `replaceIntensityRect`. They just stop touching `image2View` and the 3-buttons.

I could have added a boolean to `zoomIn`/`zoomOut` to skip the summary instead. But the button-state logic was already duplicated, and a shared helper with direction 0 also covers the initialisation case. In `onRotateFinished`, after `image2View->fitToWindow()`, the summary index is reset to 0 and a zero step is applied. That puts the summary at Ratio(0) with out disabled and up enabled. The reset button goes through the analysis path only, so it shouldn't move the summary index. The helper's clamp makes repeated clicks past either end harmless.

The existing zoom-stepping test compared `image2View`'s scale against the shared ratio, checked the 3-buttons' enabled states, and used `zoomOut3Button` to step the shared index. Those assertions now describe the old behaviour, so they come out of that test.

A new test should pin the following. After opening, the summary's out button is disabled and its up button enabled. After two analysis zoom-ins, the picker reads 2 but the summary magnification, taken as scale over `baseMagnification`, stays at Ratio(0), and its out button stays disabled. One summary zoom-in gives Ratio(1) on the summary while the analysis canvas stays at Ratio(2) and the picker stays at 2. Clicking the summary's up button more times than there are ratios disables it, with the summary at the last ratio. One summary zoom-out re-enables it without touching the picker. Finally, the analysis reset leaves the summary at Count()-2.